Saving settings with r7730ctl misbehaves in three ways. A device that answers more slowly than the poll interval keeps answering reads taken before its restart with the old settings, and those stale answers must not count as the read-back. When a save cannot go on, because the unit never comes back or the port hangs up, the run should still write a FAIL report with the error and an empty read-back. If the report cannot be written, the error should say why. After a restart, both single sets and batch runs should read the status once, not twice.

Today, after a section is saved during a batch, CommissionUnit remembers whether anything was saved. Once all sections are done it moves to a "verifying" state and calls session.ReadStatus() a second time, only to learn the firmware version the unit came back with. That means a status read right after the read-back that ApplySection has already done. The wait for the reboot already yields the answer the unit came back with, so its version can go straight into attempt.firmwareAfter inside ApplySection. The extra read and the saved flag can then go away. I would rather do that than keep the second read and only loosen its timing, because the doubled read adds traffic and can collide with the line's own presence poll.

The slow-device case is subtler. If a device answers each read 0.6 s late and the poll interval is shorter than that, some reads go out while it is still up. The simulator's --delay help has to spell out that a device told to save or restart only restarts once its queued replies have gone out, and until then it answers with the settings it started with. Those late answers carry the old IP, so treating any answer during the reboot wait as the read-back gives a false mismatch. The read-back has to come after the device has actually gone quiet and come back. Because a device might also answer straight through the wait, I want the change report to carry whether a reboot was seen. That means a rebootSeen field that defaults to true and is copied from the apply result in Apply. What the output does with it when it is false still needs a look.

The failure paths need their own guarantee. When the device never answers within 1.5 s after the wan save, or the port hangs up after the save, the run should exit 1. It should print "r7730ctl: " plus the error on stderr and still write a report with result FAIL, the same error text, and the ip field showing what was sent with an empty read_back. If --report points at a file rather than a folder, the report cannot be written. The error then gets "; the report was not written: cannot write the report into a-file: it is a file, not a folder" appended, and stdout carries no "report: " line.

Edge cases I want covered: restore from an ini file must behave like set when the unit does not return. The hang-up message names the port, so the expected text has to be filled in with the actual link path. A batch whose line ends after its one unit must not read the status again just to confirm the firmware.

For tests, I pin the slow device with --delay 600 and --reboot-ms 1500 at a 1000 ms timeout. The output should end with the new ip, the gateway and mask, and "verified: the device holds what was sent", and the simulator state should hold the new ip. The failure cases go in one table-driven test that replaces the simulator per case, parses the report path from the "report: " line, and checks the JSON.

For the single status read, I run set and batch against a unit with a 600 ms reboot that leaves 300 ms later. I then scan the simulator log after "note: reboot finished" for "] TX 0x41" lines, parse their timestamps, and expect exactly one reply within 60 ms of the first. Later replies are allowed, since the line looks again a poll interval later.